When an exchange file is imported, an athlete with no kana name (氏名カナ) goes through without any remark. So does a kana name in full-width characters, or a discipline (選手種目) of "000000". The registration page refuses all three values, so the user only learns of them later. The import should keep such values as they came, but name each one with a message saying what to do on the registration page.

Today the import's table of expected outcomes has a "no kana" case. It keeps the empty value and expects no message at all. Full-width kana and a discipline of "000000" have no cases. The import already names a kana name that is not split into family and given parts ("…が姓と名に分かれていません。登録画面で分けてください"), so these are the same kind of gap. Nothing can mend them automatically: there is no safe way to turn full-width kana into the right half-width form, and no way to invent a name or a discipline. So I keep each value unchanged and only name it, as the page probably asks for it too.

The messages follow the existing pattern. "氏名カナがありません。登録画面で入力してください" covers missing kana. "氏名カナ「…」に全角文字が含まれています。登録画面で直してください" covers full-width kana. "選手種目がありません。登録画面で選んでください" covers no discipline. Each test row should pin down three things: the kept value, the absence of a mended value, and the exact message. The page's checks and the export's check probably need the same rules so that all three agree on one person, and their tests need updating to match.